Loading an image into the cache always costs one more read call than needed: after the file's full size, as reported by fstat, has been read, the loop still issues another read that only reports end of file. On a cache miss that wasted syscall adds up. Cache loads should stop reading once the expected byte count is in, and other callers of the read helper should keep their current behaviour.

Today readAll sizes its buffer to sizeHint + 1 and loops on read until a call returns zero, growing the buffer if it fills. When ImageCache loads a file it passes st.st_size as the hint, so a normal load reads exactly that many bytes and then makes one more read whose only job is to report the end. For the cache that last call is pointless. The entry is remembered with idOf(st), taken from the same fstat, so if the file grows after the fstat, the next revalidation probably already sees it as a different file and reloads it.

I don't want to change readAll for every caller, since others may depend on reading until true end of file. So I'm adding a defaulted stopAtHint parameter that only the cache sets. It breaks out of the loop when got equals sizeHint, and only when sizeHint is greater than zero. A zero hint from fstat could be a file that reports no size, so in that case it still reads to the end. A short read before the hint is reached still loops normally. Tests should check that a cached load returns exactly st_size bytes, and that a zero-size hint still reads the real contents.